A few one-line definitions in the block-list header and its implementation run past the project's line-length limit. These are the `concat_List_Bloc` wrapper and the Varne, Fortran and Basic `operator<<` overloads for `sList_Bloc*`. In the header, the trailing comment on the Varne declaration also sits out of line with the comments on its neighbours. The code should be brought back within the formatter's style so that the files are clean under the formatter. Behaviour must not change.

Today `concat_List_Bloc` is defined on a single line that forwards to `BlocLists::concat(a, b)`. Next to it, the other thin wrappers around `BlocLists` (cons, reverse, elt, remove) fit on one line each. In the implementation file, the Varne, Fortran and Basic stream operators for `sList_Bloc*` are each a one-line body calling `print_blocs` with their own delimiters: braces with " , " for Varne, and brackets with "," for Fortran and Basic. Those lines are too long for the column limit, probably because of the longer names. So the fix is to break each body onto its own line, the way the formatter would. The Lisp overload is already multi-line and only needs to stay as it is. In the header, the `// "{a , b}"` comment after the Varne declaration has fewer spaces before it than it needs to line up with the Fortran, Basic and Lisp ones, so I realign it to match.

I could shorten the names or add a helper to make the lines fit, but that changes the interface or adds indirection for a purely cosmetic issue. Rewrapping keeps every signature, delimiter and separator exactly as it is. The shorter wrappers stay on one line because they already fit. No tests need to change, since output is identical. At most I would re-run the existing print tests for the four formats, which should confirm the `{a , b}`, `[a,b]` and `(a b)` output and the `NIL` case for an empty list.